The server tests cannot tell a refused change command from one that was carried out. The client treats MKDIR, DELETE, MOVE and PUT as successful as soon as they are delivered, so a refusal only shows up indirectly, by checking the storage afterwards. An upload into the shared space even counts as succeeding. The client now reads the server's confirmation, and the tests should use it. Commands that must succeed should be confirmed as done. Commands that must be refused, such as deleting a non-empty folder, writing to the shared space or escaping the storage root, should be reported as refused.

Today the fixture's `Send` does three things. It notes the current number of log lines, asserts that `Client().DoCommand(aCmd)` returns true, and waits until the server has logged one more line. Until now `DoCommand` returned true whenever the request went out, so the fixture used `Send` for commands that should succeed and for commands that should be refused. The refusal cases in `SharedSpaceAndPathsOutsideTheStorageAreRefused`, and the delete of a folder that still has an entry in `GetPutDeleteMoveMkdir`, only prove themselves through the `Stored` and `Exists` checks that follow. The shared-space upload even expects `Put` to be true, with a comment that the server refuses it anyway.

The client side now reads a confirmation and exposes it as `TCommandResult`: `Done`, `Refused` or `Failed`. `DoCommand` becomes true only on `Done`. I don't want the fixture to lean on that bool for refusals. It folds `Refused` and `Failed` together, so a test that expects a refusal would still pass when the connection fails or times out. Instead I give the fixture a `Command` helper. It keeps the existing log-line wait and returns the full result. `Send` then expects `Done`, and a new `Refused` helper expects `Refused`. Both use `EXPECT_EQ` rather than `ASSERT_TRUE`, so one wrong outcome does not stop the rest of a sequence of refusals from being checked. The `Refused` helper streams the command, converted with `Utf16ToUtf8`, into the failure message so I can see which request went wrong. That needs the `common/TextCodec.h` include.

Keeping the log-line wait assumes the server also writes a log line when it refuses a command. The old test already relied on that for the same calls, so the assumption is unchanged. The confirmation already orders consecutive commands, so the wait is mostly about keeping the log count in step between calls.

The call sites change as follows. The delete of "新目录" while it still holds "a b.txt" becomes `Refused`, and the later delete after the file is gone stays `Send`. In the shared-space test, the delete, the move out of the share, the mkdir inside the share, the delete of the home root and the mkdir with ".." all become `Refused`. The upload into the share now expects `Put` to be false. That follows if the fixture's `Put` is built on `PutFile`, which now reports true only when the upload is confirmed done; I should check that helper's body. The existing storage checks stay as they are, because a refusal should still leave the share content, the missing folder and the home folder untouched.

`TRawPeer::Send` also needs attention. Socket sending now takes a time-out, matching the client's `ConnectAndSend` and upload path, so a server that stops reading cannot hold a sender forever. The raw peer passes 5000 ms, the same value it already uses for connecting. I'll check whether any other test helpers call `SendAll` without a time-out.

What the tests then pin down is this: every change that should succeed is confirmed as `Done`, every path the server must reject is reported as `Refused` rather than failed or silently accepted, and a refusal has no effect on the stored files.